Reading an input file reports its outcome in three separate places: a true/false return, a stored error text, and a stopped flag. Callers have to check all three to tell a failure from a user-requested stop. The read should give one result instead. That result should carry both the kind of outcome, including a stop, and the system's reason, the same way the file-system layer already reports them.

Right now InputFile::read returns a bool. A caller like Converter::loadTable then checks file.stopped() to pick Status::stopped(), and otherwise pulls file.error() for messages::cannotRead. Inside the class, every failing path goes through giveUp, which flattens the IoStatus from openInput, describeFile or a failed piece read into a string. The code that the failure came with is lost along the way. Keeping the state on the object also means a reason can outlive its read. I want read to hand back an IoStatus directly and to drop error(), stopped() and giveUp.

The read body moves into readWhole, and read releases the memory on any non-ok result. That keeps the promise that a failed or stopped read leaves no data. The inner helpers then just pass their statuses up. "Is a directory" and the too-large reason become IoStatus values that carry text, and a stop becomes IoStatus::Code::Stopped with an empty reason. In loadTable I use an if-with-initializer and branch on read.code(). The LineTable tests need updating. They should pin down that an immediate stop yields Code::Stopped, an empty reason and size zero, and that a normal read reports isOk.